When a control in a dialog is hidden or greyed, pressing Alt with the letter of its label should do nothing. Focus should stay where it is. The letter must not be typed into the focused edit field, and the control must not be toggled. Today this case is not pinned down. A keyboard user could find a stray character in a field, or an option switched on that they cannot see or use.

The dialog tests already check that Alt with a label's mnemonic moves the focus, and that this works even from an edit field. They do not cover a mnemonic whose target is hidden or disabled. Two things can go wrong there. The mnemonic handling could still click or focus the control. Or, finding no usable target, it could let the key fall through to the focused edit, so the letter gets inserted. I want a test that exercises the "&Enabled" checkbox in both states. I hide it with ShowWindow(SW_HIDE) on one pass and grey it with EnableWindow(false) on the other. A loop with SCOPED_TRACE covers both without duplicating the test body.

On each pass I clear IDC_NOTES, focus it, and press Alt+E. Then I check three things: the focus is still on IDC_NOTES, its text is still empty, and IDC_ENABLED is still BST_UNCHECKED. I restore the control's visibility and enabled state at the end of each pass, so the second pass and later tests start clean. If the dialog's mnemonic code does not already skip invisible or disabled targets and swallow the key, it probably needs a look once the test is in.